Text-label helpers live in a header under the Controls folder, yet many views outside Controls depend on them. One view even keeps its own private copy of the label-building logic. Shared view text helpers should live at the Views level, and every view should use one common implementation.

Today this view, like many siblings across Sessions, Observation and the top-level views, includes "Quentrel/Views/Controls/ObserverText.h" to build its labels. The activity history view goes further and defines its own local setForeground and label helpers. Those helpers set a plain-text QLabel's font and palette colours, which is probably what the shared makeObserverText already does. Keeping the helpers under Controls suggests they are a control widget, when they are really general view text utilities. The local duplicate means a styling fix could land in one place and miss the other.

I am moving the helper to "Quentrel/Views/ViewText.h" and updating every includer, including the Controls files that used the relative include. In this file only the include changes, placed in sorted order. The name makeObserverText stays the same. A build check will show whether any caller still reaches the old header. I also want to confirm that the history view's labels keep plain-text format and both palette roles.